The RC5 tests only check that Uncrypt restores what Crypt produced, across round counts and data lengths. That would still pass if the block cipher had a mistake that is the same in both directions. For example, a wrong key schedule or rotation would give output no other RC5 implementation can read. I want a test that checks the whole-block encryption against the published RC5-32/12/16 known answers, and checks that decryption gives the plaintext back. That ties the class to the standard, not just to itself, and guards the upcoming cleanup of the shared checks in Crypt and Uncrypt.

Today the tests round-trip buffers of every length through CCryptRC5 and compare the result with the clear text. Nothing compares a ciphertext with an outside reference. I am about to merge the duplicated key-and-argument checks at the top of Crypt and Uncrypt into one private helper. That should change no behaviour, and a reference test is what would show that it does not. The published vectors form a chain of five cases, each ciphertext being the next case's plaintext, each with its own 16-byte key. I feed them in as hex strings and parse them to bytes in the test, with std::stoi and base 16.

The key detail is byte layout. In this class a block holds the word A in its last four bytes, while the published answers are written with A first. So I exchange the two 4-byte halves of both plaintext and expected ciphertext before comparing. I do that with std::rotate by four, which needs an include of <algorithm>.

I use exactly 8 bytes. The loop condition nLongueur - nPos >= 8 then sends the data through the block path once and leaves no tail for the byte path. qwChaine starts at 0, so a lone first block should have nothing to chain with. I still need to confirm that the chaining really leaves a first block untouched.

The published answers assume 12 rounds. The test uses a default-constructed CCryptRC5, so I need to check that its default round count is 12. The key is passed to Crypt, which installs it. Uncrypt then gets nullptr and so reuses the installed key, which also exercises that path.

The test should pin three things for each case: that Crypt succeeds, that the output equals the half-swapped reference, and that Uncrypt restores the half-swapped plaintext. A SCOPED_TRACE with the key tells me which case failed.